The main window's script editor has no Edit or View menu, no way to find text, and no completion of the drawing language's built-in functions. Users editing scripts need these ordinary editor conveniences without the editor swallowing the window's own shortcuts.

Today the header of the main form declares only File, Run and Help menus, and the editor page holds just the Scintilla editor and a status bar. To add editing support I am declaring four members: an Edit menu, a View menu, a find bar and a completion source. I forward-declare their classes instead of including headers, as the header already does for the other page widgets. The find bar sits on TabEditor between the editor and the status bar. The Edit menu takes both the editor and the find bar, so the find bar has to exist first. That means creating it in CreatePages, which already runs before CreateMenuAndToolBar. The completion source is seeded with the built-in function list.

One edge case is key conflicts. The editor's own key map may bind keys that the window's actions also use. So after the actions exist, I collect every action's shortcuts and have the editor give those keys up. The File menu layout also shifts: Examples goes after Open and Save Picture before the N1 separator, so Exit stays last. Tests should pin down the menu order, check that the window's shortcuts still reach their actions while the editor has focus, and confirm the find bar sits under the editor.